After a recording loads, or after moving to a new split, the compass heading, pitch and roll can come from compass acceleration (channels 130 to 132) and smoothed magnetometer data (108 to 110) that were never recomputed for the current data. The heading then uses stale or empty inputs. The orientation channels should always reflect the data that is loaded now.

Today the post-load chain in make_post_load_chain runs a sequence of no-op and real steps ending in calculate_magnetic_heading. The compass-acceleration smoothing only runs when the user moves its slider. Elsewhere that slider path now calls smooth_acc_for_compass_heading directly, and a set button does the same. So on a fresh load nothing fills channels 130 to 132 before heading, pitch and roll read them. I add a real step that calls smooth_acc_for_compass_heading. It goes after the magnetometer key-point no-op and before the magnetometer copies, so it comes well ahead of the magnetic_heading step. The split-window step has a similar gap. It sets acc_smoothing_level_adjusted so channels 14 to 16 are recomputed, but it leaves the smoothed magnetometer alone. I also set mag_smoothing_changed there, so the new split's 108 to 110 are rebuilt before the heading uses them.

I could have kept a deferred "pending" call, but the heading step later in the chain needs the values at once, so a direct call fits. A test should load a recording and check that channels 130 to 132 are filled before the heading step. It should also switch splits and check that the heading follows the new split's magnetometer data.